Files whose on-disk names are not valid UTF-8 can't be archived or extracted correctly. Today disk paths are made by plain UTF-8 conversion, so such names get mangled or fail to match the disk. The outcome wanted is that every name round-trips to exactly the bytes the disk has.

Right now JoinDiskPath turns the archive-style relative path into UTF-8 with ToUtf8, swaps backslashes for slashes in the resulting bytes, and prefixes the folder, which it also converts with ToUtf8. A name that came off disk through the new byte-preserving decoding (DiskNames::FromDisk) carries its non-UTF-8 bytes in a form ToUtf8 cannot reproduce. So the path we build would not name the file we listed. The directory walker, PathImpl, and the display and error code are moving to DiskNames in the same change, so this join must match them or extraction and lookups fail on exactly those names.

I'll do the separator swap on the u16string from str() before converting, since after ToDisk the bytes are raw disk bytes and I shouldn't scan them as text. Then I run both the folder and the relative part through DiskNames::ToDisk. The empty-folder and trailing-slash handling stays as it is. A test should use a name with an invalid byte, go through FromDisk, and check that JoinDiskPath produces the original bytes under a nested folder.